A number field filled with '*' is an error today unless the connection string sets NULLSTARS=1. GDAL and shapelib write NULL numbers that way, and other readers treat them as NULL. That should be the default. NULLSTARS=0 should keep the strict behaviour, so a too-wide value still fails where that matters.

In Open, stars_are_null is true only when the NULLSTARS setting is non-empty and not "0". Absent means off. OutputConnectionString writes "NULLSTARS=1;" only when the option is on. I want the opposite default. stars_are_null becomes true unless the setting is exactly "0", and the output string mentions NULLSTARS only when it is off, as "NULLSTARS=0;". That way the completed connection string stays minimal and round-trips. The TableOptions default moves to true to match, presumably for callers that open a table without going through Open. The Columns path should also get the connection's options passed through.

Edge cases: an empty value now counts as on, and so does "1" or any other value. Only "0" disables it. The price-cutting program must not read '*' as no price, so its connection string and the tests' and benchmark's strings need "NULLSTARS=0". Tests should pin down that the default reads starred fields as NULL, and that NULLSTARS=0 errors and appears in the output connection string.